When a model has a clipper attached, the model's clip step builds the drawn vertex and index buffers itself from the clipper's arrays. It also ignores the clipping method the clipper reports. So a model with plain, uncoloured vertices does not reliably draw nothing. Its result depends on whether the render system hands back empty buffers, and if it does not, the model keeps drawing its last clipped pair.

The clipper should produce the ready-to-draw buffer pair from a model's own buffers. The model should take that pair over exactly once. When the clipper makes nothing, the model should draw nothing.

Today Model::Clip fetches its vertex and index buffers and the RenderSystem, and returns early if any of them is null. It unpacks the buffers into raw pointers, sizes and a clamped index count, and calls ModelClipper::Clip, discarding the Method it returns. It then copies GetClippedVertices and GetClippedIndices into freshly created buffers. The index buffer is sized to the larger of the two counts so that index values stay within a 16-bit buffer. If either creation fails, the old drawn pair stays.

The trouble is with Method::None. The clipper clears its arrays, so the model asks the render system for zero-sized buffers. Whether it then draws nothing or keeps stale geometry depends on what the render system does with a zero count. The header already promises that with None "nothing is made and the model draws nothing", and the model does not honour that. Buffer building also sits on the wrong side: only the clipper knows whether anything was made.

I will move the buffer work into the clipper. Clip will take the Model and its two buffers, do the clamping, and call the array-based routine under a new name, so it stays available for geometry-only use. When the method is not None and a render system exists, it creates and fills the pair the same way as before. The clipper holds the pair in unique_ptrs that are handed over by move, so a second take returns null. Every Clip first drops any pair that was never taken. The model then handles three cases. None resets both buffers and sets m_primitiveCount to 0. A missing pair means the render system could not make one, so the last drawn pair is kept. Otherwise the model takes the pair and counts primitives from the new index buffer's GetIndexCount. One behaviour moves: null model buffers now come back as None and clear the drawn pair, where before they left it alone.

The clipper header now includes the buffer headers and forward-declares Model, and its source includes Model.h and RenderSystem.h. It relies on Model having GetTransform and a GetPrimitiveKind accessor; I still need to check that the latter exists. A test should clip a quad against a region inside it and expect General with primitive kind 0. Both takes should be non-null, with counts matching the clipped arrays, and second takes should return null. A plain-vertex model should give None with nothing to take.